The UI tests and benchmarks hand `CPaintManagerUI::SetResourcePath` the raw compile-time `BRELO_SKIN_DIR "/Images1/"` path. That only works if the binaries run from the place that path assumes. Skin images should load no matter where or how the tests are launched, so the suites don't fail or render blank just because the working location differs.

Today each fixture builds its skin path by pasting `BRELO_SKIN_DIR` and "/Images1/" together as a string literal and passing it straight to `CPaintManagerUI::SetResourcePath`. This happens in the SynchronousPage and PromptDialog suite setup here and in many other fixtures and benchmarks. If `BRELO_SKIN_DIR` is relative, or if a test runner moves the binary or changes the working directory, the paint manager probably looks in the wrong folder and images fail to load. I want every caller to go through one helper, `testenv::BuildPath` from "testing/tree_paths.h", that turns a tree-relative path into one that resolves from wherever the tests run. Fixing the macro itself would not help runners that relocate binaries. Fixing each call site by hand would spread the same logic everywhere.

Every file that sets the resource path needs the include and the wrapped argument, the benchmarks included. I still need to check that `BuildPath` accepts a C string, keeps the trailing slash, and returns something `SetResourcePath` takes. A useful test runs a skin-loading fixture from a different working directory and confirms an image from Images1 actually loads.